File > Print Preview does nothing today. Users can set up the page and print, but they cannot see how the pages will come out before printing. They want a preview with zoom and page navigation that shows exactly what Print would produce. They also want to be able to print straight from that preview.

Printing goes through the CUiServices interface. It has PageSetup and PrintDialog, so views never touch Qt dialogs directly and tests can swap in a fake. There is no preview hook, so the view has no way to show pages. I'll add a PrintPreview service that takes the printer and a paint callback. The Qt implementation can wire that callback to QPrintPreviewDialog's paintRequested signal. The view passes a lambda that calls PrintDocument and reports failure with the same PrinterFailed message Print uses. A boolean return is pointless, because printing happens inside the dialog through the callback.

Every CUiServices implementation now has to override the new pure virtual, including the small stub services in other tests. This fake test service counts printPreviews and, through an optional printPreviewReply, plays the user by invoking paint on the printer. Leaving the reply empty means the preview was closed at once. Tests should check that the preview opens once. They should also check that paint draws the document, and that a failed paint raises the PrinterFailed box.